The UI tests for the volume dialogs reach straight into the main window's widget members: the volume tree, the detail list, the log pane, the status bars, the information panel and its table. That ties every test to the window's public fields, so the window cannot hide or move its widgets without breaking a long run of test files. The tests should instead find each widget by its object name and expected type, keep checking exactly what they check now, and fail clearly if a widget goes missing.

Right now these tests treat TMainWindow as a bag of public pointers. ListNames reads w.lvDetails->model(), Log reads f.window->msgs, the add-volume test compares w.sb_tree->Text(0) and walks w.tvNodes->model(), the stop-halfway test waits on w.infoPan->isVisible() and clicks through w.lvDetails into w.infovle, and the update tests set focus on w.tvNodes or w.lvDetails and read sizes from sb_tree. Each one needs the field to stay public, keep its name and keep its concrete type in the window's header.

The need is to stop the tests from depending on those members, so the window can shrink its public surface and hand parts of the browsing UI to other classes; other test files are being moved the same way. What the tests truly depend on is the widget's role, not where the pointer lives, and the object name plus type carry exactly that. So I want one small templated lookup in the shared test helpers: give it the window and an object name, it searches the window's children for a widget of the requested type, and if none is found it fails loudly instead of handing back a null. Probably it throws, so the test stops at once with the name in the message rather than crashing on a null dereference.

I could add narrow accessors to TMainWindow for each widget, but that only renames the coupling and puts test-only API back into the window. Going through QObject names uses what Qt already keeps and needs nothing new in production code, apart from making sure each widget really has its objectName set; that still needs a look for every name used here: lvDetails, tvNodes, msgs, sb_tree, sb_main, infoPan, lv, infovle.

Types have to match what the widgets really are, or the lookup finds nothing: tvNodes and lvDetails as QTreeView, msgs as QPlainTextEdit, the status bars as TBar, lv as QStackedWidget, infovle as QTableWidget, and infoPan only as QWidget since the test checks nothing beyond visibility. Names must also be unique under the window; a short one like "sb" could, in principle, match some unrelated child, and dialogs parented to the window get searched too, so I should check nothing there reuses these names. The focus checks in UpdateFromTheMedium keep their static_cast<QWidget*> so both sides of the ternary still share one type. Looking a widget up again on each use costs a child search each time, which is fine for tests and keeps each line readable on its own; where one statement uses lvDetails twice I will accept the repetition rather than add locals that change the test's shape.

The assertions themselves stay as they are: the same row counts, "Volumes: 1", the sizes "Size: 26", "Size: 1 026" and "Size: 1 018", the "Not read" row with "update the volume", the same timeouts. Only the way each widget is reached changes.

For verification, these tests must pass unchanged in meaning once the members are gone from the public header; that is the real check. Beyond that, the lookup deserves a case where a wrong name or a wrong type makes the test stop with a clear failure rather than a crash, so a renamed widget shows up as one readable message.